The "Fájl" → "Megnyitás" menu entry does nothing today, so a stylesheet saved earlier cannot be loaded back into the window for further editing. Opening should read a saved stylesheet and replace what the window holds. A file named at start should open the same way.

The menu table already lists Megynits1, but with no click handler, while Mentés and Kilépés have one. In the header I add a public handler and an openStyleSheet entry point that startup can also call. I also add a private takeOver that receives the records read from the file. A forward declaration of StyleSheetRecords keeps the reader's header out of this one. Opening while "KÉSZ" is enabled would throw away the typed values, so the handler refuses then. A file that can't be read or parsed leaves the window untouched and reports why, giving the bad line number for a parse failure.

takeOver builds every new object before it replaces anything, so running out of memory partway leaves the old state intact. When the file has no divs, the existing slots are reset rather than the vector being replaced. Both combo boxes get the entries as "KÉSZ" would leave them, and the panels are hidden. The save dialog takes the opened name. Tests should check that a refused open or a bad file leaves everything the window holds unchanged, and that a good file gives the expected body, divs, lists and save name.